The `--help` output code in the shared fuzzer helper header does not follow the project's formatting style. The `printf` call in `AnswerHelp` is aligned under its opening parenthesis and runs too wide. Bring it in line with the formatter's layout so a formatting check stays clean. The printed text must not change.

`AnswerHelp` scans argv for a literal `--help`. When it finds one, it prints a usage line built from `argv[0]`, the caller-supplied `checks` text, and a note about `-runs=0` and `-help=1`, then exits with status 0. The logic is fine. The problem is layout: the format string's continuation lines are aligned under the open parenthesis of `std::printf`, which pushes the long second string literal well past a typical column limit. A formatter such as clang-format would probably rewrite the call by breaking after the parenthesis.

I'll break after `std::printf(` and indent the two concatenated literals and the argument list by a fixed continuation indent. The literals, the arguments and their order stay exactly as they are, so output is byte-identical and behaviour needs no new test. A formatting check, if the project has one, is what should confirm the result. Other files touched alongside this are probably also formatting-only, though that still needs a look.